The locator netns test file carries its own private copies of several small helpers. One resolves paths under KR7_BUILD_DIR, others read a file, do substring contains and count, and poll a condition until a timeout. It also has its own logic for finding the discovery service processes that belong to a test's temp root. Other new tests need the same helpers, and duplicating them again invites drift. The wanted outcome is that this test uses one shared set of these support helpers and behaves exactly as it does today.

Right now the test defines buildPath, readFile, contains, count and eventually in its anonymous namespace. buildPath prefixes KR7_BUILD_DIR, or "." when that is unset. eventually re-checks a condition every 200 ms until a deadline and then makes one last check. ourServices() walks platform::findProcesses("KR7DVCIApp"), reads each /proc/<pid>/environ and keeps the pids whose environment contains "KR7DVCI_ROOT=" plus the root path. None of this is specific to the locator tests. Further tests that run simulated VCIs will want the same path resolution, polling and per-root service lookup. So I'm moving them into a shared support header, tests/support/SimulatedVcis.h, in the test namespace, instead of copying them.

In this file I replace the local definitions with using-declarations for test::buildPath, contains, count, eventually and readFile. That keeps every call site, including the kApp/kSim/kTool/kLibrary constants and setDword's neighbours, unchanged. ourServices() becomes a one-liner that returns test::servicesOfRoot(m_root->path()) when m_root is set and an empty vector otherwise, so the no-root case still yields no pids. The shared versions must keep the same semantics: the "." fallback, the final condition check after the deadline, overlapping matches in count (it advances by one), and the environ match on the exact KR7DVCI_ROOT= prefix. These constants are initialised at namespace scope, so buildPath must be usable during static initialisation. A plain function in a header that includes its own dependencies handles that.

The support header and its implementation still need writing and adding to the test build. I should check whether includes such as fstream, sstream, functional and thread are still used by the rest of this file. No new test is needed. The existing LocateNetns tests passing unchanged shows that the move kept the behaviour.